Several source files in the score and replay verifier code do not match the project's clang-format style. Some lines run past the column limit, and others wrap earlier than needed. The code should be reformatted to the configured style so a format check comes back clean, without any change in behaviour.

In this benchmark driver, the `std::printf` call that reports the verifier, game data, game-minutes and run count wraps its arguments at a different point than the formatter chooses. The `while` condition that waits for `Verified` to reach `Runs` within 30 minutes sits on one line that probably runs past the column limit. The other files have the same kind of drift. Some short signatures, such as `RunVerifier`'s declaration and definition, are split where they fit on one line, and some initializer lists are packed in ways the formatter lays out differently.

I will run the formatter with the project's configuration over every affected file rather than fix lines by hand. That keeps the result reproducible and makes later format checks stable. Only whitespace and line breaks change, with no tokens added or reordered. The check is that the formatter reports no further differences and the build and existing tests behave as before.